The C++ sources in the bitmap reader and writer, and their tests, do not share one layout. Some functions open their brace on the next line and others on the same line. Short `if` and loop bodies are sometimes split over two lines, and long signatures wrap at different widths. Trailing comments are aligned inconsistently. As a result, every edit risks unrelated whitespace churn in review, and any automated formatting pass would rewrite large parts of the code. I want the whole tree brought to one consistent style, with no change in behaviour, so that later changes show only real edits.

Right now `MakeChannelMask`, `ScaleChannel` and `DecodeRle` follow an older habit. Each single-statement `if` puts its body on its own line, as in the early return for a zero mask and the `size - pos < 2` guards. Each short `while` and `for` body sits on its own line. The `DecodeRle` signature is wrapped at a fairly narrow width. The neighbouring files drift in other ways: the writer and its tests put function braces on their own line, and one test defines `Read16` entirely on one line.

The root cause is that nothing fixes the style, so each file records whoever last touched it. I don't want to hand-tidy this one file. That would only add another variant. Instead I'll settle on one rule set: attached braces, short single-statement bodies kept on the condition's line, and a wider column limit that holds the full `DecodeRle` declaration and the `DecodeRlePixels` call to it. Then I'll apply it to every source and test file together. That way the churn lands in a single reviewed change instead of leaking into feature work later.

Because the column limit is wider, the header declaration of `DecodeRle` collapses to one line, and the definition reflows but still wraps before `dst`. Some constructs still have to wrap where a joined line would run past the limit. The `for` loop in `ScaleChannel` that fills `scaled` stays split, and so does the `DecodeRlePixels` signature. The trailing comments on `PixelFormat`'s members get realigned. In the writer, the comment on the dots-per-inch field loses its column alignment. In the RGB test array, the numbers pick up padding. I'll accept these as the formatter's output and won't fight them by hand, since hand corrections would be undone on the next run.

The main thing to guard is that nothing but whitespace and line breaks moves. Every token, including the ternaries in the `put` calls, the `std::min` padding step and the `size - pos` bounds checks, has to survive unchanged. The other headers and call sites in the tree probably need the same pass, so I'll check that every touched file is reformatted, not just the ones I happen to be editing.

No new test is needed, because behaviour doesn't change. The existing suite should still build and pass with its expectations unchanged, which is the real check that the reflow didn't alter any logic. It would also help to have a check that fails when a file isn't formatted, so the style doesn't drift again. Whether such a check exists still needs a look.